The company settings row is read in several overlapping ways. One reader turns it into a JSON object, and callers then pull fields back out of that JSON. The week start in particular gets re-parsed with quiet fallbacks such as a default of 0. Other readers return the typed settings, or just the zone. An operation can end up reading the row more than once and disagreeing with itself on the types. I want the typed settings to be the only thing read, once per operation and handed down. JSON should be built only where an answer is sent, with the same shape and error messages as today.

Today `load_company_settings` reads the row through `read_company_settings` and returns a `Result` holding JSON. That is either null or {name, timezone, weekStart, timeFormat}. Its callers treat that JSON as their data source. `check_freeze_rule` checks that `timezone` is a string and runs `json_integer` on `weekStart`. The load operation's `first_day_of_week` takes `integer_key(settings, "weekStart").value_or(0)`. `range_days` fails with "Set up company first" when `integer_key` finds no week start. Beside this sit `read_company_setup` and `read_company_zone`, which cover the "must be set up" case. So there are three wrappers, two representations, and defensive re-parsing of values the typed reader has already checked.

My plan is to keep `read_company_settings` as the single reader. I add one typed wrapper that fails with "Complete company setup first" when no row exists. I also add a pure function that turns an optional `CompanySettings` into the same JSON object, or null. `CompanyZoneOnce` takes its zone from the typed wrapper, so `read_company_zone` goes away. I considered keeping JSON as the internal form and only tightening the parsing, but that keeps the second source of truth. Going the other way means the freeze rule compares `timezone` and `week_start` directly, and the load operation can pass the typed settings into `first_day_of_week` and `read_week`. It then reuses the JSON it built for `data->settings`.

Messages must not shift. Read failures still surface as the reader's error, `range_days` keeps "Set up company first", and the must-exist path keeps "Complete company setup first". Every caller of the old names needs a look, including `read_week`, which now probably takes the settings. Tests should pin down several things. The load answer's settings object should have the same four keys, and be null with no company. The configured week start should drive the week in both load and `range_days`. The freeze rule should allow an unchanged zone and week start even when shifts exist.